The year-end only stores the closed year's annual profit vector in P_KESANSYO if the program has first handed the annual statement to maintenance. Any caller, tool or test that forgets to do this gets a year-end that silently stores no vector for the year. The year-end should always compute and store the vector itself. Setup should not decide whether that happens.

Today StoreYearVector runs msum_main and then checks a file-static std::function, Statement(). The program installs it through SetAnnualStatement(&books::set_hyouji_table) in LinkAllScreens, and several test fixtures install it too. If nothing is set, StoreYearVector returns an empty Result: the totals are made, but no vector is stored, with no box and no failure. The indirection was there so maintenance would not link against books. In practice every real caller passes the same function, so all it adds is an easy way to lose the vector quietly. I'll include books/annual_statement.h and call books::set_hyouji_table(endDate.left(7)) directly. On false it still returns Result::failed(), since the statement reports through its own box. I'm dropping Statement(), SetAnnualStatement, HasAnnualStatement and the AnnualStatement alias. I'm not keeping the setter as an optional override, because the silent-skip path is the problem.

Other work follows from that. The header comments that describe the hand-in and the "no vector stored" case have to go. So do the call in LinkAllScreens and its include, and the setup and teardown calls in the RestoredYears and ShippedBooks fixtures. Anything else that calls HasAnnualStatement still needs a look. I also need to confirm the build now links maintenance against books. The YearEnd tests lose their fake statement. The archive test should check only the stored DATEYMD, since KIN values now come from the real computation. The all-or-nothing failure test should make the statement fail with an injected trigger on P_KESANSYO_E and then check that nothing changed.